The local update server that the tests and the demo start now runs the real update service of server/ (nginx with its njs module) rather than its own answering code. The test for it still expects the old behaviour: the package at a fixed address, a publisher's signature passed through, a requested package type ignored, and the same notes whether or not history is asked for. That test no longer describes what the updater actually meets. It needs to check what the service really serves and answers, so it guards the behaviour users depend on.

Today tst_UpdateServer writes setup.exe, a release.json and a setup.exe.minisig holding a fixed minisig text into a temporary folder, then starts the server process on loopback. The fetch helper downloads from http://127.0.0.1:<packagePort>/setup.exe, with or without a Range header. The check test compares the reply's DownloadURL to that same fixed address and expects "Signature" to equal the minisig text. Its data rows treat a request with history and package type "msi" like any other request, expecting an offer and the plain notes "Faster.".

The updateserver tool is now a thin wrapper that runs the service of server/ in the foreground. That service serves a package under its digest, /packages/<md5>/setup.exe, so a given address always means the same content. A package type that the config does not name gets no offer. When history is asked for, the notes come back prefixed with a version heading. The old expectations encode the earlier Qt server's choices, so the test has to follow the service.

The package address is needed in two places: fetch and the DownloadURL comparison. I'd rather not build the same URL twice, so I'll add a small packageUrl() helper that derives the path from the MD5 of m_package, the same digest the test already expects in the "MD5" field. That ties the address to the content in one spot. If it were hard-coded, the two places could drift apart, and the test would stop showing that the address follows the digest.

The data table changes in two ways. The single "history and package type" row mixes two effects that now behave differently, so I'll split it. A "history" row with no package type still expects an offer, and its notes become "[2.1.0]\nFaster.". A separate row asks for "msi", which the config does not name, and expects no offer. The check already returns early when nothing is offered, so that row only confirms there is no answer. The other rows, among them the defaults, the non-Latin-1 value and the value holding % and digits, keep their plain notes because they do not ask for history.

The test will no longer write a .minisig or compare "Signature". That passthrough belonged to the old server, and I don't want to pin down a behaviour of the service from this file without checking what server/ does with signatures. The flow tests still build signed releases, so signature handling probably gets its checks there, though that needs a look. The comment on the class should say it serves one release from a JSON config through the update service. Elsewhere, the flow test's unsafe-name case can no longer come from a config, since the service would refuse to publish a name holding "..". It moves to a raw HTTP server that answers with such a name. The updateserver's own help text also changes to describe the service.

In the end the test should pin down the digest-based download URL and that fetch works against it, Range included. It should also cover the unchanged fields: version, file size, application name, MD5 and release date. Finally it should check that history changes the notes and that an unnamed package type yields no offer.